The stderr-capturing tests for the Mirava app and client spell gtest's capture helpers as a bare `testing::internal::...`. Wherever a test sees the project's own `velmor::testing` namespace together with `using namespace velmor`, that name can become ambiguous or resolve to the wrong namespace, and the build breaks. The tests should always reach gtest's helpers, whatever project test helpers are visible.

The two tests here, RefusesMalformedMessagesButKeepsTheDriverAndThePages and ServesThePageFilesAndRefusesOtherTargets, call testing::internal::CaptureStderr and GetCapturedStderr with an unqualified `testing`. The project keeps shared test helpers in velmor::testing, such as expect_ends_at, and the planner-error checker is about to move there from the two planner test files. Any translation unit with a using-directive for velmor, or code inside velmor, then has two candidates for `testing`: gtest's global ::testing and velmor::testing. Lookup becomes ambiguous, or finds velmor::testing, which has no `internal`. Whether this file hits that today probably depends on its includes and using-directives. Qualifying every call as ::testing::internal removes the dependency entirely.

I prefer this to renaming the project's helper namespace, which the planner tests already refer to through using-declarations, and to dropping the using-directive, which would touch every use of velmor names in these files. The Mirava client tests use the same capture pattern in several places, including the reconnect test that discards the capture result, so they need the same qualification. Nothing about behaviour changes. The check is simply that every test target compiles and that the logged messages, such as "was the page built?", are still captured and matched.